The test suites each carry their own copies of the same helpers. There is an in-memory recording repository that throws on every method it does not use. There is a detached-task runner with a done flag. There are hand-written ffmpeg invocations that make and probe sample videos. Each suite also pokes at test gates through public fields.

These copies drift apart and make every test file longer than its real checks. I want the recording controller tests to use shared test support for these pieces, and to behave exactly as they do now. Adding the next suite should then not mean copying them again.

Today the recording controller tests define their own `MemoryRecordingRepository`. It keeps inserted recordings in a vector, can be told to fail an insert with a `StateError`, and can hold the insert behind a `TestGate`. Every other repository method throws a `NotImplementedError`. The file also defines `track` and `runAlone`, which start a coroutine, swallow any exception and flip a shared bool when it ends. `initTestCase` builds a one-second sample clip by running ffmpeg through `QProcess`: a lavfi test pattern at 320x240 and 10 fps, a sine tone, libx264 ultrafast and aac audio. It waits up to 60 seconds and checks the exit code. The gates are driven by writing `open = true/false` and by reading a public `waiting` counter.

Other suites keep the same kinds of things. The recent-recordings test has a `DelayedRepository` that stubs every method except `getRecent` with `co_return`. The sync test has a `SyncLogRepository` that forwards to an inner repository by hand. The camera tests have their own `probe`, `decodesCleanly` and `trackCode`.

My plan is to move them into support headers. The memory repository goes to `support/memory_recording_repository.h`, the detached runner to `support/running_task.h`, and sample-video creation to `support/sample_video.h`. In this file I include those headers, delete the local definitions and drop `QProcess`.

The sample call becomes `makeSampleVideo(sampleVideo_, {.sound = SampleVideo::Sound::tone})`. It returns a result whose `finished` and `exitCode` I check just as the old `waitForFinished` and `exitCode` were checked. I have to make sure the shared helper's defaults still give a short h264/aac clip with a tone. The recording tests feed this file onward, so they depend on what it contains.

The gate moves from public fields to methods: `open()`, `close()` and `waiting()`. Every use in `cleanup` and in `guards` has to switch over. In `cleanup`, the order stays as it is: open all gates first, then wait for each `waiting()` to reach zero. Only after that are `controller_` and `session_` reset. Otherwise a held coroutine could resume against freed objects.

The shared memory repository now serves more than one suite, and I have to check what it keeps from this file's copy. `DelayedRepository` derives from it and overrides only `getRecent`, while its other stubs used to succeed. So the shared base probably succeeds quietly on the unused methods instead of throwing `unused()`. That is fine here, since this test never calls them. The base still needs public `inserted`, `failInsert` and `insertGate` with the same meaning. The test reads `repository_->inserted.size()` and closes `insertGate` to hold the saving phase, and something may still set `failInsert`. `runAlone` must keep returning a `shared_ptr<bool>` that turns true when the task ends, whether it fails or not. `guards` relies on that through `QTRY_VERIFY(*started)` and `QTRY_VERIFY_WITH_TIMEOUT(*stopped, 60000)`.

No new assertions are needed. The existing tests pin down the behaviour. `guards` still checks that `starting`, `stopping` and `saving` refuse a second start or stop. It checks that only one camera start and one stop happen, and that exactly one recording is inserted before the status reaches `completed`. `initTestCase` still fails loudly if the sample clip cannot be made. If these pass unchanged against the shared helpers, the move has kept behaviour intact.